The code that finds and prepares patch.exe has nothing that runs it. Any caller applying a binary patch has to build the command line and launch the process itself. Running the tool should live next to finding and preparing it, with a plain success or failure result.

Today this header offers FindPatchTool and PreparePatchTool, but launching patch.exe is done elsewhere. In the file-op code it is probably done by hand, with its own command-line building and process waiting. I want one function beside the other two. It builds `"TOOL" -apply "OLD" "PATCH" "NEW"`, runs it with a hidden window and waits for it. It returns true only when the process started and exited with 0. Each path is quoted, so folders with spaces still work.

The parameter order (old, new, patch) differs from the argument order on the command line (old, patch, new). The comment and any test must pin that down so nobody swaps them. A start failure should log the start error, and a finished run should log the exit code. A non-zero exit is the other failure case.

The implementation uses the shared helpers FormatWide and RunHiddenAndWait. PathExists takes the place of the local shlwapi wrapper. Callers that launched the tool themselves, probably the file-op workers, still need to switch to this function. A test should check the exact command line and both failure paths.